The view tests pin details that have nothing to do with behaviour. One test fixes the exact order and signatures of the viewer's signals and slots. Another checks the initial option values. A third checks the exact strings returned for a handful of OpenGL error codes. None of these say whether navigation, geometry or drag-and-drop work, yet any harmless reordering or renaming breaks them. I want the view test file cut back to tests of observable behaviour, in line with the same trimming in the pipeline, buffer and marker tests, so the suite stays meaningful and cheaper to keep up.

Three tests in this file assert implementation shape rather than behaviour. The ViewMetaObject test walks `GLViewer3DModel::staticMetaObject` from `methodOffset()`. It requires exactly 7 methods in a fixed order, the first two as signals and the rest as slots, and compares each normalized signature. Reordering declarations in the header, or adding a slot, fails it even though connections by name still work. ViewDefaults mirrors whatever the window's initial controls happen to be. ViewErrors pins `openGLErrorName` against four literal codes and strings. Each one is a snapshot of the code rather than a check of a property a user relies on.

I could loosen these instead, for example by looking up each signal by name with `indexOfSignal` rather than by position. But the behavioural tests below already drive the slots, such as the navigation clamp and the cone markers and tubes built from the slot inputs. That already covers whether the slots exist and do something, so a looser signature check adds little. Deleting the three tests outright is simpler. Once the meta-object test goes, nothing in this file needs `QMetaMethod`, so that include goes too. `QMimeData` and `QUrl` stay, probably for the drop tests. I should confirm that `openGLErrorName` and the `ModelRenderer` include are still used elsewhere, or leave them alone.

The same pruning runs through the other suites. The corner-buffer byte-offset test and the icosahedron ring coordinates and triangle order are dropped, while the closed-surface and equal-edge checks stay. In the pipeline tests, the separate run-all test is folded into the unwritable-files test, which gains its file-existence, snapshot-order, UV-origin and boxify-time assertions. The step loop also goes from three presses to two. What still has to hold afterwards is the behaviour: the navigation clamp, camera matrices and geometry counts in the remaining view tests.